The benchmark reports first-frame timings after a level load but does not separate the load's own cost from the first visible frame. I want it to report how long the level load takes and how the first frame's draw compares with the typical draw afterwards. That way a slow first frame (shader, shadow-map and texture setup) can be seen, and it can be checked whether that setup has moved into the load.

Today the benchmark rebuilds the frame timer, calls restartLevel(true), switches to SCREEN_GAME, and prints the median and max of the first frames, then lists the slow ones. It never times restartLevel itself, and it does not set the first frame against the frames that follow. The game is about to draw the loaded level once out of sight during the load, so the driver builds its shader variants, shadow map and textures there. That moves cost from the first frame into the load. To see that trade I need both numbers side by side. I wrap restartLevel with bench::nowMs to get loadMs. I then print that, first[0], and g_drawMs[0] against the median of g_drawMs from index 1 on.

Comparing against the median of the later draws, not of all frames, keeps the first frame out of its own baseline. The indexing assumes first and g_drawMs each hold at least one entry; g_drawMs probably fills in the same frame loop, but that needs a look. Pinning the behaviour belongs in a test of the game itself. That test should check that after restartLevel the shadow map texture exists, the light countdown is untouched, the back buffer holds the room, and no extra frame was shown.